Exporting checked files from a backup currently copies everything in one go. The window freezes, nothing shows how far the export has come, and there is no way to stop it. This matters most for large exports. We want a progress display with file and byte counts and a Cancel button. Closing the main window during an export should stop the export first. A cancelled export must keep the files already exported, must not leave a half-written file behind, and must not damage an earlier export's file at the same place.

Today the header offers only CopyExportFiles for the copying. It copies the list and throws on the first failure, and it returns only the number of files skipped for a missing key. There is nothing the caller can hook into between files, let alone within a large file, so the export in actExportExecute runs to the end with the UI blocked. I will add a progress variant beside it. It reports files and bytes, with bytes measured from the sources before copying starts, so the total is known up front. It calls back once at the start, after every chunk of up to 64 MiB and after every file. A false return cancels.

I will keep this on the GUI thread and pump pending events from the callback, not move it to a worker. Probably the stored copies are read through objects of this thread. For an encrypted backup the byte counts should be the stored copies' sizes. A cancel mid-file has to remove that file's partial copy and leave any older file at its destination alone. That probably means writing to a temporary name and swapping it in only when complete. The main window needs a modal progress form, and closeEvent has to defer closing until the export stops. Tests should pin the exact sequence of reports and check a file spanning several chunks by digest. They should also check that a cancel leaves no partial files and keeps the earlier export's file intact.